When the application runs with a dark window theme, the HTML document editor picks up the dark palette, so the document no longer shows on white paper. The document's own colours then become hard to read. The editor should keep a document's colours on white paper whatever the window colour scheme is.

In its constructor, HtmlEditor sets up m_edit with a font whose family and point size (DocumentPointSize) also set the document's default font. It does nothing to the palette, so m_edit probably inherits the application palette. Under a dark scheme the editor's base and text colours follow the window, but the document is meant to look like paper. Text that has no explicit colour, or that was styled for a light background, then comes out wrong. I could override the palette right here, but the shell's colour scheme code probably already has a helper for this, keepPaperColours in shell/colourscheme.h. That helper keeps the logic in one place and lets other document views share it.

I call it right after setFont, before focus proxying and layout. I still need to check that the helper also copes with scheme changes at runtime, not only at construction. A test should switch to a dark scheme and check that m_edit's base colour stays white and its text colour stays dark.